Pages moved from a database file to an ODBC-connected PostgreSQL server should behave as they did before. Today that is not the case. A yesno column should still read back as a boolean and a timestamp as a date. One failing statement should not abort the whole transaction. "now" should be the web host's local time.

The header already says how the ODBC provider chooses a dialect. It asks the driver for SQL_DBMS_NAME, uses the PostgreSQL dialect for PostgreSQL, and throws DbError for anything else. What it does not state is the behaviour the pages depend on. On PostgreSQL a failed statement puts the whole transaction into an aborted state, which a database file does not do. Columns in the yesno domain and timestamps come back in the server's own types, and "now" follows the server's time zone. So I am going to give the provider a savepoint around each statement. It will map yesno and timestamp columns to booleans and dates when they are read through a whole-number or timestamp column. It will also set the session to the host's time zone when the server recognises that zone.

This header is where callers learn the contract, so I am writing these guarantees into it next to the dialect note. The part about the time zone has to be qualified, because a zone the server does not know is left alone. Tests should check several things. A yesno column should read as a boolean. A statement that fails in the middle of a transaction should leave earlier work intact. "now" should match host-local time. Each test should also run against a database file to compare.